Stand-alone games (the programs Make EXE produces) save their high scores in a fragile way. At start the whole program is copied into the temporary or home folder. At close, a detached shell script waits a bounded time for the process to end and then copies the program back over itself. Scores are lost if the game runs past that wait or the script is killed, and a program is rewritten even when nothing changed. Make EXE also deletes an existing target when a write fails. Finally, the game can't be found behind the new launcher runtime, whose end is no longer the end of the ELF file. Scores should be written back at close, in place and durably, only when they changed.

Today `ExecutableBaseSize` treats the end of the section table, read from the 64-bit little-endian ELF header, as the start of the appended game. `MakeStandAlone` copies that many bytes of the program into a truncated target and appends the game. On any failure it removes the target, so an existing target is lost too. `UnpackStandAlone` copies the entire program to a copy path and writes the game beside it. `RepackStandAlone` resizes that copy and writes the game back in. The document layer then writes `UpdateScript`, a shell loop that polls the pid for a bounded number of tenths of a second and runs `cp`/`mv` over the original. That loop is the weak point: it races the process exit, depends on `/bin/sh`, leaves copies in the temp folder when interrupted, and rewrites the program on every close.

There is a second cause. Make EXE now writes the launcher runtime, meaning the launcher with the compressed program and libraries described in bundle/RuntimeHeader.h. That runtime sits right after the ELF end, so the ELF end alone points into the runtime, not the game. I keep the ELF parsing as a helper, `ElfEnd`. After reading the ELF end I look for a runtime header there. If the header has the magic, the base is the ELF end plus `QB_RUNTIME_HEADER_SIZE` plus the little-endian payload size that follows the magic. If there is no magic, it is a plain program and the ELF end stays the base. A negative payload, or a base past the file size, fails as "its runtime is cut short" instead of silently reading runtime bytes as a game.

The main alternative is to keep the copy-and-script scheme and just lengthen the wait. I'd rather rewrite the program directly at close. On Linux a running executable can be replaced by renaming a new file into its place, so no waiting is needed. I use the file-replacement helper, which writes beside the target and commits, for both Make EXE and repack. Make EXE then leaves an existing target alone on failure. A new `WriteProgram` copies the prefix from `source` and then the game. `CopyBytes` stops flushing, because the commit handles durability. Repack reads the carried game, compares it with the played one, and returns success without touching the file when they are equal. Otherwise it rewrites the program with its current permissions. Make EXE sets owner read/write/exec plus group and other read/exec.

Unpack now writes only the game, into the document's working folder rather than temp or home. It refuses a program whose size does not exceed the base ("carries no game"). I also add `GameIn`, which gives a stand-alone file's game as a range of that file, so it can be read in place. It checks `isFile` first, because probing a FIFO would block.

Other code has to follow. The document drops `CopyFolders`, `QProcess` and the script. It must decide writability against the program rather than the unpacked game. Because the replacement is a rename in the program's folder, that folder must be writable too. Repack should happen only when scores were not diverted to the user's store, that is when `StoredScoresKey` is empty. Unpack should first clear leftovers of a replacement whose close was killed. The "cannot be written" notice should name the program.

The process test should stop expecting temp-folder files and the script's cleanup. It should check that the game is played from the per-process working folder and that the folder is gone after terminate. It should also check that an unchanged close leaves the program byte-for-byte identical, and that no stray files sit beside it in its folder. Unit tests should cover a plain program, a runtime header with a truncated payload, and a repack that really changes scores.